The main player window has no clip list pane. There is no window-level place for the clip and suppression commands or for clip exports. Users want a clip pane that shows whether a clip or all clips are playing, keeps its view when the transcript is redisplayed, and can tell whether real media (not just the logo) is open. The goal is to make clip work practical from the main window.

Today CPlayerDlg shows clip state only through the media area's indicator. clipModeChanged sets "Playing Clip" or "Playing All Clips" there. redisplay only refreshes the suppressed regions. The clip table is reflected just by colourClips marking clips in the view. I want the clip list, the clip and suppression commands and the exports to live in one separate controller that the window owns, instead of growing the dialog further. The window keeps it in a unique_ptr, so the header needs only a forward declaration of ClipController, and exposes it through clipController(). Its commands get registered in their own bindClipCommands, called right after bindCommands in createWidgets.

The controller has to know whether media other than the logo is open, so mediaOpen moves from private to public. clipModeChanged computes the indicator text once and passes it both to the media area and to the controller. redisplay also asks the controller to restore any pending view. Both calls check for a null clipController_, because they can run before the controller exists. I still need to find where it is constructed. Tests should check that the playing text reaches the pane, and that redisplay works before and after the controller exists.